Today a reply handed back to the host can only be a finished malloc'd frame image. A large chunk response therefore has to be built in full in a heap buffer, then copied again into the transport: the shared-memory ring or the socket buffer. That doubles both the memory and the copying for big payloads. Replies should also be able to write their image on demand, in order, straight into whatever memory the transport offers. Ownership must stay exactly as strict as it is now: one holder, no leaks, no double frees.

Right now Reply wraps a MallocBuffer and a size. Moving it passes ownership on. release() hands a raw pointer to the connection, which frees it with free() once written. The unit test checks this by calling release() and then freeing the pointer by hand, and the service's send() passes reply.release() to connection_->write. That model works only when the whole image already exists in memory. For a large chunk response it means building the frame once in a heap buffer and copying it again into the ring's free space.

I want Reply to have two forms. One is the adopted image, as now. The other owns a producer object that knows the image's size up front and writes the next n bytes into memory it is given, covering the whole range exactly once. The transport then drains the reply piece by piece through a common take(out, n) and remaining(), and never needs to know which form it holds. I'd rather put both behind one interface than add a separate reply type, because callers already pass Reply around and move semantics are the guarantee I care about. Because of that, the move constructor and move assignment must carry the producer and a written offset along with the data.

The old release() returned a bare pointer, and that is exactly the leak the class exists to prevent. I'm replacing it with releaseBuffer(), which returns a MallocBuffer. The test then needs no manual free, and send() calls .release() on the result only at the point where the connection takes over. Edge cases include a zero-size take, a take past the end (it must return 0 and leave the destination alone), a producer with size 0 or a null producer (which must give an empty reply), and data() returning null for a produced reply, since no image exists.

The test should drain the same 1000-byte image from both an adopted reply and a produced one, using odd piece sizes including 1 and 0, and check the total, the byte order, an untouched sentinel byte after the end, and remaining() reaching zero. A counting producer makes any skipped or repeated piece visible. The in-place shm reserve, commit, peek and consume calls are the transport side of this work and still need wiring into the writer.